In the pick list dialog, a keyboard user can type into the limit field to narrow the list, but there is no quick way to accept the result. Pressing Return in the limit field should take the first value of the narrowed list, or the selected one if there is one, and close the dialog. That lets the whole pick be done by keyboard without stepping through other values on the way.

The dialog already closes and applies a value through choose(), which is driven by the settle timer. Right now, though, Return in the limit field only does whatever the dialog does by default. Nothing in the limit field's Return path selects a row first. If the user has only typed "B", probably nothing is selected yet, so there is nothing to choose. One way would be to move the selection into the list, but arrowing down would pass each value through on the way. So I handle Return in the field itself, using KeyFilters::OnKey for both Key_Return and Key_Enter. A new takeFirst() selects row 0 when the view has no selection and m_list is not empty, then calls choose(). If there is already a selection, it is kept. With an empty list, choose() runs without selecting anything, and I should check that this stays harmless.

A test should load several owners and type "B" into the limit field. It should then press Return and check that the dialog closes and the field gets "Baker" with no messages shown. The same test should also check that tabbing into the list picks nothing and leaves the dialog open.